Clicking a job in the running-jobs list shows a file path built from whatever is in the output-path field right now plus the entry's text. If that field has been edited since the job started, the viewer tails the wrong file. File-read errors also go only to the console, so users never see them. Each job should show its own output, and errors should reach the window.

Right now display_job_content builds the path from OutputPath::watchedFile, using lineEdit_18's current text and the item text. That value belongs to the form, not to the job, so later edits send the viewer to a different file. Jobs now go into a JobTable that keeps a Job record, including outputFile fixed at launch. List entries now carry their JobId in a data role, and entryJob reads it back. So I look up the job first and use its outputFile. Only when the lookup finds nothing do I fall back to the old rule. That covers entries with no id, such as batch status lines, and probably jobs that are no longer in the table; it is worth checking whether finished jobs stay there.

The read-error path in update_textEdit_3 still uses printf/fflush. I route it through Diagnostics::line instead, which setupJobs connects to the status bar. With that, cstdio goes away and the jobs headers come in. A test should confirm two things. An entry with a job id tails that job's outputFile even after lineEdit_18 changes. An entry without an id still resolves through watchedFile.